The end-to-end recording test is flaky. After a recording finishes, it checks that the region window has come back to its old position and size, with its left frame drawn and its middle see-through. It waits for the window to exist, then sleeps a fixed half second and checks everything once. When the machine is busy, the window manager or the X server has not finished moving and painting the window yet, and the test fails. The check should tolerate that delay up to a reasonable bound, and it should still fail clearly when the window really comes back wrong.

Today the test calls WaitForWindow for kRegionWindow with a 10-second limit, sleeps 500ms, reads the geometry once and compares x, y, width and height with `before` field by field. It then takes one screenshot with ReadScreen, probes eight points on the left frame and eight in the middle against the root pattern, and expects all eight of each. Every one of these is a single sample taken after a guess at how long settling takes. The window can exist before the window manager has placed it, and before the server has applied the shape and drawn the frame. Under load half a second is not enough, and the single-shot checks catch the window half done.

My plan is to poll the whole condition instead of sleeping. testsupport::WaitUntil already takes a predicate and a timeout. I can sample the window's state repeatedly and stop when the geometry matches and all probes agree, or after 10s. Waiting only on the window's existence, or only on the geometry, would not be enough, because the painting can lag behind both. So the predicate has to cover everything the assertions check. After the wait I keep the real EXPECTs on the last sample, so a timeout still reports which part was wrong and by how much.

To make the sampling callable from a lambda, I'll pull the probing into a free helper that finds the window, reads its geometry, takes a screenshot and counts the probes. It returns a small struct holding the geometry and the two counts. The helper has to be quiet about transient states. If FindWindows does not return exactly one id, it returns an empty look. If the screenshot size differs from the pattern's, it returns before probing. The old ASSERT_EQ on the screenshot width can't stay inside a polled function, and that size guard takes its place. The probe count of eight becomes a named constant, so the loop and the expectations can't drift apart.

Comparing geometries with EXPECT_EQ needs equality and printing for WindowGeometry. The struct is in the testsupport namespace, so I'll define operator== and a PrintTo overload there, where argument-dependent lookup finds them. GoogleTest then prints both geometries on failure instead of raw bytes. This collapses the four per-field checks into one without losing detail. Another file may already define these operators, which would clash, so I still need to check that.

There are a few edge cases. A default-constructed WindowGeometry in an empty look should not accidentally equal `before`. That is probably fine, since the region window has a real non-zero size, but the zero counts would fail the predicate regardless. The probe coordinates come from the live geometry on every iteration, so a window that moves mid-poll is simply re-measured. The whole poll is bounded by the same 10s the old wait used.

The test should still pin down the same outcome as before: the window comes back at exactly its old position and size, all eight frame probes differ from the root pattern, and all eight middle probes show it. The check after the recording, that only two message boxes were shown, stays as it is.